In ArrivalOrder, EndPass and Flush each carry their own copy of the step that folds the current pass's highest stamp into the running maximum of earlier passes. The duplication should go away, so that a fix to one copy cannot miss the other. Behaviour must stay the same.

Today EndPass and Flush open with the same block. If pass_read_ is set, it sets max_before_ to max_in_pass_, or to the larger of the two when any_before_ already holds. It then sets any_before_ and clears pass_read_. EndPass must capture all, any and bound from the state before this fold, because the bound it passes to Emit is the maximum from earlier passes only. So the shared step can only hold the mutation. It cannot decide what gets emitted. I'll pull it into a private FoldPass that returns early when pass_read_ is false. I'll declare it next to Emit in the header, with a short comment.

In EndPass the call has to stay after the three locals are read, or bound would include the current pass. Flush ignores the bound, so order matters less there. Tests should check that EndPass still emits only entries up to the earlier maximum. They should check that a first pass emits nothing, and that a second EndPass with no reads in between leaves the fold state untouched.